The book and periodical asset report windows have no caption of their own, so they cannot be told apart by title. They also cannot sit as pages inside the 盘库 window. Each report should show its own caption ("图书信息财务报表" or "期刊信息财务报表"). It should close on Escape wherever the focus is, and it should also work as a page of 盘库.

Today CAssetReportDlg derives straight from QDialog. The two subclasses differ only in the Spec and the AssetReportTexts they pass: the tables, and the generate caption, the search caption and the list headings. Nothing sets a window title per report. Since the window is a plain QDialog, it cannot be hosted as a page of the 盘库 window. I want it to derive from CPageDialog, our controls class that can stand as a window of its own or as a page. That gives both uses from a single class instead of a second copy of the report UI. Whether Escape closes the window from every focused control probably depends on what CPageDialog does with the key. I still need to check that against the list and the date edit.

For the caption, I add a title as the first field of AssetReportTexts, next to the other per-report strings. The constructor calls setWindowTitle with it after setupUi. The book and periodical constructors then pass "图书信息财务报表" and "期刊信息财务报表". The include of QDialog gives way to the page dialog header. A test should build each kind of report, check the caption, put focus on m_btnGenerate, m_editSearch, m_list, m_dateFrom and m_cmbPage in turn, press Escape, and confirm the window closes every time.